The start-up command line is read from the running application's own arguments. Tests therefore cannot drive a window's start-up as if the program had been launched with specific parameters such as server, database, user and article. Whatever starts the program should be able to hand over its command line, so start-up parsing can be exercised end to end.

Today `LineaComandoProceso` returns nothing when there is no `QCoreApplication` instance. Otherwise it joins `QCoreApplication::arguments()` after the first with blanks. That ties the session parameters to the real process arguments. A test of `FrmEquivalencias::Form_Load`, which goes through `VerificaConexion(false, {}, ...)` and so falls back on the process's own command line, cannot supply "@server=LOCAL; @dbname=EMPRESA; @ParametroAdicional=100; ...".

I could give `VerificaConexion` the line explicitly, but `Form_Load` deliberately passes an empty `LineaComando`. So I keep a function-local static string, which `LineaComandoProceso` returns. A setter, `FijarLineaComandoProceso`, lets the program's entry point hand over its arguments joined by blanks, and lets tests hand over any line. This drops the `QCoreApplication` dependency here. Wiring the real program's main to call the setter still needs a look. An unset line reads as empty, which matches the old no-application case.

Because the value is global, the test fixture's `SetUp` must reset it to empty so tests don't leak into each other. Tests should pin down that a window started with an article on the line opens on it with the user logged in, and that an unknown article is reported while the window still opens.